When a country file holds a competition record whose reference points to a competition the file cannot hold, loading it may not handle it well today. Examples are an index or type outside a country's range, another country's competition, or a country or index that no id can hold. The record is probably dropped or misread without a clear report, and England's only league in the sample could silently vanish on the next save. I want such a record reported once at load, naming its section. Its lines should be kept and saved unchanged, and a second save should match the first, so no hand-edited data is lost.

The country file holds competitions in indexed sections such as %INDEX%COMP0 … %INDEXEND%COMP0. Each section opens with a class line like DB_LEAGUE and a reference in braces giving country, type and index. In the shipped Country14.sav, COMP0 is England's league, { 14, LEAGUE, 0 }. A loader that builds a competition id from that reference has several ways to go wrong. The index may exceed what the id can hold (65535, 65536, -1). The index may be beyond a country's range (32). The type may not fit the class (FRIENDLY under DB_LEAGUE, CHALLENGE_SHIELD under DB_CUP). It may name a cup slot that doesn't exist (FA_CUP 1), another country (5), or a country number that can't exist (270). In each case the record probably gets dropped, or lands on the wrong competition. Either way, the bytes the user wrote are lost on save.

The behaviour I want is a single message at load that mentions COMP0, so the user can find the record. The section's lines should be carried verbatim and written back in place. I prefer keeping the raw lines over clamping or remapping the reference. Any guess at what the user meant would rewrite their file. Refusing the whole load would be harsher than one bad section deserves, and other sections of the same file are fine.

For the test, I take the real sample and replace only the head of COMP0 with each bad class line and reference. I then cut the expected record text out of the changed file. After a fresh Restart, with a MessageCapture around ReadText, I expect the read to succeed and exactly one message containing "COMP0". WriteEngland must contain the record text unchanged. Reading that output again and writing once more must give identical bytes, which pins down that the kept lines are stable and not appended twice.

One edge case needs a look. With its only league replaced, England has no loaded league. The rest of the load and the save must not depend on that league existing, or the test would fail for a reason unrelated to the bad reference. A SCOPED_TRACE per reference keeps a failure tied to its case.